In the image library dialog, double-clicking a picture does nothing. Today the user has to select the picture and then press OK. A double-click should choose that picture and close the dialog, the same as selecting it and pressing OK, which is what users expect from a picture chooser.

At present the constructor of Image_Library connects imageBrowser only for selection changes, through imageBrowserSelectionDidChange, and the dialog only accepts through ok_button's clicked signal, which reaches OK_Clicked. ImageBrowser is an item view, so it probably emits QAbstractItemView::doubleClicked with a model index. Nothing listens to that signal, so a double-click gets lost. I'll connect that signal to a small lambda. The lambda ignores an invalid index, though the view emits doubleClicked only for a valid one, so a double-click on empty space never reaches it. Otherwise it sets selected_image to the path of images->item(index.row()) and calls OK_Clicked, so acceptance runs through the same path OK uses. I set selected_image from the clicked index directly rather than trusting that the selection handler has already run. That way the chosen picture matches what was double-clicked, whatever order the signals arrive in.

The test drives the library from a modal script. It double-clicks the first item's rect on the viewport, then checks that a new object was added whose _file_path is the hearts/red.png library image. That shows the double-click both picks the image and accepts the dialog.